From Python there is no way to find out which system variables and functions the APL interpreter knows about. Tests and tooling have to hard-code those names, and the copies drift when the interpreter's symbol table changes. The extension module should expose, as a plain Python list of str, the names of every symbol the table marks as a system name, decoded from the APL character set.

The module already wraps interpreter state for Python. `Blocks` reports live blocks, and `Codes` converts text into the APL character set, going the opposite way to what I need here. The symbol table is `APL_symtab`. It has `count` entries, each of kind `aplsymbol`, with a `kind` bitfield and a `name` offset into `pool`. The system names are exactly the entries whose kind has the `APL_KIND_SYSTEM` bit set. So I can read them straight from the table rather than keep a second list, and that keeps the Python side in step with the interpreter. The names in the pool are NUL-terminated bytes in the APL codepage, so I use `strlen` and pass them through `codepage::ToUnicode`, the same decoder used elsewhere, and not a UTF-8 or Latin-1 decode.

The function takes no arguments, so it goes in `kFunctions` as METH_NOARGS and returns a list. Errors need care. If `PyList_New` fails, the loop must not run. If a decode or append fails, I clear the list, drop the item with `Py_XDECREF`, and end the loop through its `names &&` guard. Then NULL goes back with the Python error still set. A test should check that the result is a list of str, that it holds a few well-known system names rendered correctly, and that it holds no ordinary user names.